The decode-cost estimate for JPEG files assumes a baseline or sequential file streams row by row. That is false when the components arrive in separate scans: the decoder must hold everything until the last scan. Such files are therefore underestimated. Now that sequential files can also go through our own shrinking reader, that reader's holding has to be counted as well. I want the estimate to charge these files for what is really kept: coefficient blocks when libjpeg decodes them, the shrunk samples of every component when our reader does. Interleaved sequential files and progressive files should be costed as before.

Today `JpegCost` reads the head through `ReadHead`, which walks markers up to the first scan and stops there without looking inside the SOS segment. Only a progressive frame gets charged for held coefficients: all 64 per block via `kCoefficientBlockBytes` when libjpeg decodes it, or `ProgressiveBlockBytes` when our progressive reader takes it. A sequential frame gets no such term. That is right when its first scan interleaves every component, but wrong when the first scan carries fewer components than the frame. In that case the later scans complete the picture, and rows cannot be emitted until the last component has arrived.

To tell these cases apart I need the component count of the first scan. That is the first byte of the SOS fields. I add `kStartOfScan` to `WantedByTheEstimate` so the walker hands me its fields. Then, inside the loop, I record `Fields[0]` and break, instead of ending the loop on the SOS marker in the condition. An empty field list leaves the count at zero. A head that ends before any scan also leaves it at zero. I treat zero as "unknown" and never as "several scans", so a truncated file costs what it did before. A one-component grayscale file has a first scan of 1, which equals its component count, so it does not count as several scans either.

The reader choice now lives in the shared reader-choice header and can pick a sequential reader. I call `ChooseJpegReader` once and reuse the result rather than calling it again in the block branch. If the file has several scans and the reader is sequential, that reader keeps the shrunk samples of every component until the end. I charge width times height times the component count for them. I use the same width and height the cost already works with. Those are probably the decoded, shrunk dimensions, and that needs a quick check against how they are computed above.

The coefficient-block loop now runs for progressive files and for several-scan files. The libjpeg branch charges full blocks in both cases. The branch for our own reader is restricted to progressive frames. A several-scan sequential file taken by our reader must not also be charged `ProgressiveBlockBytes`, because its holding is the sample term already added. I could have kept the progressive branch as a plain `else`, but that would double count for the sequential reader. It would also misapply progressive per-block figures to a reader that keeps no coefficients.

Elsewhere, the row source now opens the sequential shrunk reader when the choice says so. It also has to handle a failing `Row` call, because that reader decodes lazily. The choice itself moved out of the progressive reader. Nothing in the cost needs to follow that move beyond the new include and `IsSequential`.

Tests should pin down several cases. First, an interleaved three-component baseline file costs exactly what it did before. Second, a non-interleaved one decoded by libjpeg adds the full block term. Third, the same file through our sequential reader adds width times height times components and no block term. Fourth, a file cut off before its first SOS costs as before. Fifth, progressive estimates are unchanged for both readers.